The launcher reads its info files (the game-info file and the patch-info file) however large they are, and a huge one first gets copied into the temporary folder before anything is read. A damaged or wrong file many gigabytes in size should never be processed. Such a file should be refused up front, before any temporary copy exists. It should write a clear error line to the launch log that names the path and the size, and it should fail the way an unreadable file of its kind already fails. Files up to a sensible limit should behave exactly as they do today.

Today the game-info reader in ZuVersionRepairInfo, and probably the patch-info path in ZuPatchUser too, makes a temporary working copy named after the file with a ".UnCypt" suffix and then reads that copy. As far as I can tell nothing checks the file's size first. An absurdly large file therefore costs a full copy into the temp folder before any failure shows up. I want one shared size check in InfoFileCommon, a cap constant plus a predicate (kInfoFileSizeCap and InfoFileWithinCap), that both readers call before they create a copy.

I could cap the copy step itself, or stop reading partway through. But by then the temporary file already exists and partly holds data, and each reader would need its own cleanup. Asking the filesystem for the size up front is cheap and refuses the file in one place. It also gives a single log line, ",Info File too large ,Path=…,Size=…", that carries the real size. After a refusal, each reader should behave as if the file could not be read. ReadGameVersion and LoadGameInfo return 0 and GetVersion stays empty. For the check engine, a refused patch-info file gives PATCH_LIST_READ_ERROR along with its usual InputPatchInfoFile line, and a refused game-info file gives PATCH_PARSE_ERROR.

The boundaries need exact handling. An empty file and a file of exactly the cap are accepted. One byte over is refused. 4 GiB is refused, and that case also exercises sizes past 32 bits, so the size must be held as std::uintmax_t throughout, including in the log text. A file within the cap must leave no log line at all.

For the test I build sparse files with fs::resize_file, so the large sizes cost no disk. For each row I check the predicate's answer and the log contents. For refused rows, I replace the open system call through platform::ScopedSystemCall with a recorder that notes any path containing "GameInfo.ini.UnCypt". I then assert that no such path was opened, so the copy was never even created, and that the reader's results are empty. A matching test on the check engine covers the posted event, the error lines, and an empty temp folder.